When a run starts, nothing in the log box says which run it is. A long log from several runs gives no way to tell them apart, or to see when one started, what file it read, or where it wrote. Each run's output should begin with a header line that gives the start time (hours and minutes), the source path and the target. The target should be described the same way the start button's tooltip describes it. Once the run knows how it writes to the target, the header should also say so.

Right now StartRun updates data from the controls, makes a fresh CDialogLog, and hands it to the CDialogRun that goes to the run thread. Nothing is written to the log before the run's own lines come in. I want StartRun to stamp the header itself, on the UI thread, before the thread starts. I take the local time with std::time and localtime_r and format it as "%H:%M" into a small buffer. The target text is m_runTarget's description when a target is set. Otherwise it is DescribeTargetInUse(kTargetConnection), which is what the tooltip uses, so I need RunSettings.h here. The log's Begin builds the line through runlines::Header.

The harder part is that the write mode is only known later, when the run reaches OnRunStart after counting the target and asking about existing rows. By then other lines have been appended, and progress lines come and go. So ReplaceLastLogLine does not fit. I need an offset into m_strLog instead. AppendLogLine records m_strLog.size() + 1 before appending. The +1 assumes AppendLog puts a line break in front of the text, and I still need to check that against how AppendLog behaves for the first line. ReplaceLogLine replaces from that offset up to the next '\n', or to the end if there is none. It returns early if the offset is past the end, so a log that got shorter cannot throw. It then rewrites the box from m_strLog and scrolls to the end.

Tests that compare the whole log box will now see the header, and probably a time, so they should compare a steadied form of the log. A test should check that the header shows the mode once the run starts, and that later lines stay intact.